When the exported chart's axes get round limits, the tick labels can come out as float noise: Excel adds the step to the minimum itself, so a label like -0.3 + 3 × 0.1 shows 2.77555756156289E-17 instead of 0.0. Each axis needs ticks at the round step, labelled with the digits that step has.

Right now SetRoundAxisLimits works out RoundAxisLimits for each axis and only passes Minimum and Maximum through SetAxisScale. Excel then picks its own major unit and adds it up by repeated addition, and the rounding error shows in the labels. The AxisLimits result already carries Step and Decimals, so the fix is to pass those along. I'll add a SetAxisTicks helper next to SetAxisScale in this file. It sets the axis's MajorUnit to the step and the TickLabels' NumberFormat to a fixed-decimal format. That format is "0." followed by Decimals zeros, or plain "0" when Decimals is not above 0. Fixing the labels through the format, and not by nudging the limits, works because the noise comes from Excel's own arithmetic.

The header needs a declaration, and the test automation fake needs a MajorUnit put on the axis. That put rejects a step that is not above 0. TickLabels also needs a NumberFormat put, which the fake stores beside the font. A test should check that the axis records the step and the format, for example "0.0" for a step of 0.1. It should also check the integer case, where the format is "0".